The plug-ins that ship with the program are copied into each user's Plugins folder the first time they are missing, and after that they are never touched again. When the program is upgraded, users keep running the old plug-ins. The shipped plug-ins should instead always run from where the program keeps them, so that upgrading the program also upgrades them. The copies that earlier versions left behind should be cleaned up, and plug-ins the user installed themselves must keep working and keep showing in the menus.

Today installShippedPlugins copies every file from the shipped folder into the Plugins folder. It copies a file only when the target is absent, writing a ".part" file first and then renaming it. Because it skips any file that already exists, the first copy stays forever. The root of the problem is that everything runs from the Plugins folder. descriptorFiles lists only the Plugins folder. pluginProgram resolves a descriptor's Path against state.pluginsPath() and refuses anything that lies outside that folder. Copying was therefore the only way to make a shipped plug-in runnable, and that copying is what freezes it.

Copying more eagerly, for example overwriting when the shipped file is newer, would fix upgrades. It would still leave per-user duplicates, though, and it would fight with anything a user edited. I would rather let a descriptor run its program relative to the folder it was read from. PluginDescriptor gets a Folder, which ReadPluginDescriptor fills from the absolute path of the file it opened. pluginProgram takes that folder instead of the AppState, and the "inside the folder" check now applies to the descriptor's own folder. programOf passes plugin.Folder, falling back to the Plugins folder when Folder is empty. That covers a descriptor whose file could not be opened, and probably any built by hand elsewhere.

descriptorFiles has to merge two folders and keep a stable order. I key a QMap by file name: first the user's names, then the shipped ones as absolute paths, which overwrite entries with the same name. The values come out in file-name order. A shipped descriptor therefore hides a user file of the same name, and the header comment should say so. ReadPluginDescriptor still opens files through QDir(pluginsPath).filePath(fileName). For an absolute name QDir returns that path unchanged, so the shipped entries read correctly without a second code path.

shippedPluginsFolder now builds on programFolder() with BRIOSMS_BUILT_PLUGINS_DIR and BRIOSMS_INSTALLED_PLUGINS_DIR. It returns an empty string when neither folder exists, instead of falling back to the build folder, because a program should not quietly run plug-ins from a build tree. An empty result has to be harmless everywhere: descriptorFiles skips an empty ShippedPluginsDir, and the cleanup returns true straight away. The reader helper for old address books gets the same treatment, locating itself through programFolder() with no build-folder fallback.

The copying function becomes removeOldShippedCopies. For each file name in the shipped folder it deletes the file of the same name in the Plugins folder, and it reports false if any delete fails. Files with other names, which are the user's own, are left alone. A user file that happens to share a shipped name is removed too. That matches it being hidden already, but it is worth keeping in mind. The callers still need work: startup probably called installShippedPlugins, and it now has to set state.ShippedPluginsDir from shippedPluginsFolder() and call the cleanup instead. I still need to check that wiring.

The old test that checked copying gets replaced. It should first confirm that shippedPluginsFolder() finds the build's importa-csv.bpe. Then, using a temporary shipped folder and the test Plugins folder, it should set up a shipped descriptor and program next to an older copy with the same name, plus a user's own mio.bpe. It should check that the IMPORT list shows the shipped name and then the user's, in that order. The shipped entry's program must resolve inside the shipped folder and the user's inside Plugins. After removeOldShippedCopies, the old copies must be gone and mio.bpe must remain.